The reader's voice menu does nothing today. "Start" and "Stop" reading, faster, slower, louder, quieter and the voice settings dialog are not wired up. Users want the open book read aloud one paragraph at a time, with the page following the voice, and want to pick a voice, rate and volume that are stored and reapplied on the next start.

The main window header is the composition root. It holds pointers to every controller (shortcuts, help, catalogue and others), but it has nothing for speech. The speak and stop actions and the voice menu exist, but nothing behind them reads text. I'm adding forward declarations and nullptr-initialised members. These are a SpeechController for the commands, a VoiceSetsController for the dialog, the Voice engine, and a ReadAloud that moves the view along as each utterance ends. While I'm in the forward declarations I also put CopyController after ConversionController, so the list is alphabetical.

I keep the voice as an abstract Voice* rather than a concrete eSpeak member. The reasons are that tests can swap in a fake with SetVoice, and that ReadAloud reads the voice list lazily so no engine starts for a reader that never speaks. The destructor has to delete these in the right order, the controllers before readAloud and readAloud before the voice. Tests should pin down a few things: opening the dialog stops reading, the chosen voice is live while the dialog is open, OK stores the choice and Cancel restores it, and the case where the engine has no voices.